Wall-clock timings of the peer library comparison are noisy. I want to run a single library under callgrind and count only the instructions spent inside the timed searches, full and limited, for every peer. Graph building, checksums and reach walks should not be counted. Without this, instruction counts cannot be compared fairly across libraries.

In this peer's run_searches, both the full-search loop and the limited-search loop use a default-constructed stopwatch. The search routines call start and stop on that clock around the library call, so the clock already brackets exactly the code I want measured. The shared stopwatch is gaining an explicit constructor flag: when it is set, start and stop also toggle callgrind collection. Outside valgrind the toggle does nothing, and it compiles away when the callgrind header is missing. Passing true at these two construction sites is all this file needs. Clocks I leave at the default, such as the ones timing builds and removals, stay uncounted.

I prefer the flag to toggling inside each searcher. It keeps every peer consistent, and other peers get the same edit. Start and stop have to pair up exactly, or collection ends up inverted. It is probably worth checking that each searcher's limited and full paths do pair them.